Showing a plan type's report costs more the longer the store has been in use. Every draw goes back to the database for all of that type's rows, ordered by time, to build the lines, the order and the hit and miss figures. After years of plans this becomes slow. The client should know each type's row order, which rows are hits, misses or pending, and the summary figures without rereading the history. That knowledge must stay exactly right through opening, settling, pruning, clearing and failed or rolled-back changes. Only the rows actually on screen should need their text read.

Today every change in the store runs its statement and returns a status, and nothing else. Settling a hit or a miss, opening a plan, pruning pending rows and clearing all end in `rc == SQLITE_OK ? StoreStatus{} : failure(rc)`. Anything that wants the report order or the counts has to ask the database again, through `list_records`/`list_lines` ordered by `yctime, id`. So each redraw probably touches every row of the type, and that cost grows with history.

My plan is an in-memory ledger per type: ids in report order, a state per row, pending rows with their positions, and the settled and miss counts. It lives in the store's Impl and is loaded lazily in one pass. I will not simply drop it and reload after every change. Opening and settling happen on every draw, so a reload each time would give back the very cost I want to remove. Instead every successful change updates the ledger in place. Only a failure, or anything the ledger cannot account for, drops it. It is then read again on the next `ledger()` call. Dropping goes through a single replace path that retires the old ledger, so holders of a shared kind can tell it has gone stale.

Opening a plan normally appends the row. The catch is a clock that has been set back. The new row's `yctime` is then older than the newest row, and the report order (time, then id) puts it earlier. In that case I ask the database for its rank: the count of the type's rows with a smaller time, plus those with the same time and a smaller id. I insert it there. If that query fails, I drop the ledger. Settling must change exactly one pending row. If `changes()` is not 1, or the ledger has no such pending id, I drop the ledger rather than guess. Pruning is harder because the rows are gone once deleted. So before the delete I select the victims: every pending id of the type below the largest pending id. After the delete I check that the number of deleted rows equals the number of victims before removing them. Clearing just installs an empty ledger.

Transactions need care. A body that fails is rolled back by the guard, and a commit can fail too. Either way, the ledger has already followed changes that never reached the file, so both paths drop it. Loading the ledger inside a transaction would read uncommitted state, so `ledger()` refuses with an error there. I also want the ledger to be readable off the main path. A `generation` counter goes up on every change attempt, successful or not. `adopt_ledger` accepts a ledger read elsewhere only if the generation still matches and no transaction is open.

Around this the header needs a few additions. It needs the access results for the ledger and for one type, and a `read_row` that returns the report columns of a single id. `read_row` is what lets the screen fetch text just for the visible lines; a missing id gets its own error message. The Impl also needs three new prepared statements: `rank`, `prune_victims` and `read_row`.

Tests should check each case against a fresh load. A plan opened with the clock set back should land at the same position a reload gives. Settling should move the counts, and settling a row that is not pending should drop the ledger. Pruning should leave only the newest pending row. A failed transaction should drop the ledger, and reloading after it should match the file. `adopt_ledger` should refuse after any change, even a failed one. `read_row` should report an id that does not exist.